Every place that includes bridge/prefmaps.def has to define all four of its macros, stubbing the unused ones as empty, and undefine them afterwards. This boilerplate repeats across several files and drifts easily. Adding a new row kind to the table would mean touching every includer. Each includer should only need to define the macros it actually uses.

Today most expansions of bridge/prefmaps.def are wrapped in a full set of definitions and cleanup. In this file, the first expansion emits the map arrays from PREF_MAP, PREF_WORD and PREF_MAP_END, and still stubs PREF_ARRAY. The kRecordMaps table cares only about PREF_MAP but stubs the other three. The kArrays table cares only about PREF_ARRAY but stubs PREF_MAP and relies on the earlier stubs of the other two. Every block but the kRecordMaps one ends with four #undef lines; that one has two. The header and the other translation unit repeat the same pattern. It is noise, and a missed stub or #undef breaks the next expansion.

I will move that responsibility into prefmaps.def itself. It should give an empty default to any of the four macros that is not already defined, and undefine all four at its end. With that, each includer defines only what it uses. An #undef left in an includer would be harmless but misleading, so I remove them all. The edge cases are redefinition and leakage. Because the .def clears the macros after every expansion, the next include in the same file starts clean, and no macro escapes into later code. A build check should confirm there are no macro-redefinition warnings. It should also confirm that kRecordMaps and kArrays still carry one row per PREF_MAP and PREF_ARRAY line.